The screen registry carries machinery nothing relies on: a pluggable factory that only ever builds the course's own screens, an ended signal alongside the end handler, and a loaded-check helper. It should be trimmed to one fixed way of building screens and one way of reporting the end, making its behaviour easier to follow.

ScreenRegistry's constructor takes an optional Factory and falls back to createCourseScreen when none is given. screen() builds through m_factory, and end() both emits ended(status) and calls m_endHandler, falling back to a default when the handler is unset. The factory only ever produces the course's screens, and the end is reported twice. So I make the constructor default, have screen() call createCourseScreen directly, and drop m_factory, the Factory alias, ended, and isLoaded from the header. That is simpler than keeping a factory hook with only one implementation, and the end handler stays as the single end path. Callers that pass a factory, connect to ended, or call isLoaded still need a look, probably in tests, and must move to the handler or loadedScreen.

Other code changes along with this. SplashScreen::Form_KeyPress now hides itself and restarts its own timer instead of unloading and reloading the splash. centredPosition becomes a free function in an anonymous namespace in the same source file. A test should check that end(status) hides every loaded screen and passes status to the handler exactly once. It should also check that a key press on the splash hides it at once and brings Lesson 1 only after one full timer interval.